The status bar under the main window lags behind the line. Its counters and answer age change only about once a second, so after a burst of frames the numbers trail what the traffic window already shows. When the USB adapter is unplugged, the link field does not say that the device is gone. While the monitor's values are stale, the answer-age field keeps counting as if nothing were wrong. The status bar should follow every frame and verdict in the same turn as the status line, say when the device was lost, and show the monitor's staleness note in place of the answer age while it applies.

Today LineView and TrafficWindow each hold a Program& and reach through it for everything. That covers the recorder through program.traffic, the clock in platform.timers, the file dialog, the message box and the serial port in platform, and the remembered settings. It also covers two form controls, chk_read_out and Timer7, for the polling facts. LineView::refresh builds a traffic::LinkFacts and writes the link, age, polling and counter labels. The only things that call it are the constructor and tick_, a QTimer with a 1000 ms interval. So the counters can be up to a second old. The link facts also have nothing about a lost device, and the age text ignores whether the monitor's values have gone stale.

The lag is the main complaint. I want the status bar to hear about traffic as it happens. The recorder already passes frames on to observers, so LineView becomes a modbus::Observer, registers itself with parts_.traffic.add_follower in the constructor, and removes itself in a now non-default destructor. I won't redraw on every frame_sent and received. A poll cycle brings several frames in one turn of the event loop, and redrawing four labels for each would be wasted work. Instead refresh_soon sets refresh_due_ and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh. That gives one redraw per loop turn, however many frames arrive. I keep the one-second tick, because the answer age has to advance even when nothing is on the line.

For the other two gaps, refresh sets facts.gone whenever link.lost_device() is non-empty. I still need to check that traffic::link_state_text reads gone and words it in both languages. For the age label, when transfer::MonitorFreshness says stale() I show its note() instead of answer_age_text.

That brings in the link and the monitor as new inputs. I'd rather not widen the Program& dependency further, so both classes get a LineParts struct of references to exactly what they use. The port view is getting the same treatment with its own Parts. This makes the header's includes honest and lets a test build a LineView without a whole Program. The traffic member is now a reference, not a pointer, so every program_.traffic-> becomes parts_.traffic. The clock moves from platform.timers to parts_.clock, and the polling facts read polling_box and poll_timer. `remembered` stays a reference to the unique_ptr, not a raw pointer. That way a store created after the view is built is still seen, and the null checks in place_window and hideEvent keep working. TrafficWindow is constructed from the same LineParts copy when first opened.

Edge cases. LineParts holds only references, so everything it names has to outlive the view. That is probably true where the main window builds it, but the construction site needs a look. The singleShot uses `this` as its context, so if LineView is destroyed with a refresh still queued, Qt drops the call. Removing the follower in the destructor stops any later frame from reaching a dead object. TrafficWindow still attaches as a row listener only while shown, and that stays as it is.

The construction site for LineView, and for PortView, has to assemble the parts. Recorder has to offer add_follower and remove_follower, which needs checking. Tests should pin down four things: several frames in one turn update the counter label once and before the next tick; a non-empty lost_device changes the link text; a stale monitor replaces the age text with its note; and destroying the view deregisters it from the recorder.